The downloader carries state and helpers that nothing uses. Each job has a per-job status field that the download code keeps writing but no one ever reads back. That is partly because the batch works on its own copy of the job list, so the values never reach the stored list. The thread wrapper and the download manager also expose small queries (whether the thread is running, the size limit) that appear to have no callers. I want this dead state gone so the code says only what it does. Download behaviour and result codes must not change.

Today `CDownFileManager::Run` copies `jobs_` into a local vector and loops over that copy by non-const reference. Each attempt calls `DownloadOne`, which takes the job by mutable reference. On every return path it assigns the try code into `job.status` and then returns that same value. After the retry loop, `Run` writes `code` into `job.status` once more. Then it uses `code` itself to decide whether to delete a mismatched part file and to remember `failure` for the callback. So the status only ever lands in the local copy, which is discarded when `Run` ends. Nothing in `Run` reads it back, so the field only looks like a per-job outcome record.

That field is the misleading part. Someone reading the header comment ("0 done, else the internal code of its last try") would reasonably expect to inspect `jobs_` after a batch and find results there. They would find only the default -1, because the writes go to the copy. I could make it real by writing through to `jobs_`. That would mean shared state touched from the worker thread while the owner may read it, and there is no reader that wants it. I would rather delete the field and let the return value be the single carrier of the outcome, which it already is in every branch.

With the field gone, `DownloadOne` no longer needs to mutate the job. It can take `const CUDownloadJob&`, and the loop in `Run` can bind `const CUDownloadJob&` too. That makes it plain that a try reads url, path and hash and nothing more. Each `return job.status = X;` becomes `return X;`. The expressions stay the same, so the codes returned are unchanged, including the `noConnection ? kTryConnect : kTrySend` choice and the final `code`. The header declaration of `DownloadOne` has to change to match.

While I'm here I also drop two accessors that look unused: `CThreadLight::IsThreadRunning` and `CDownFileManager::SizeLimit`. I still need to search the whole project for callers before removing them, including any derived classes of `CThreadLight`, since the method is protected. `sizeLimit_` itself stays, because `DownloadOne` compares `announced > sizeLimit_`. I also need to check for any place that builds a `CUDownloadJob` with brace initialisation listing four values, or that reads `.status`. Either would stop compiling once the member is gone, which is the point, but it needs fixing rather than surprise.

The edge cases are in `Run`'s control flow, and none of it changes. The retry loop still stops on `stop_`, on `kTryTooLarge` or on `kTryNotFound`. A hash mismatch still deletes the part file. The batch result still goes through `ResultCodeOfTry(failure)` to the callback. The early `stop_` check inside `DownloadOne` still returns `kTryConnect` without touching the network. The session and request handles are still released through `HandleSlotCloser`, so nothing about `Stop` racing a try changes.

A test should pin down that the outcome is carried only by return values and the callback. A batch with a 404 URL should report the not-found result without retrying. An oversized announced length should stop after one try. A hash mismatch should leave no part file behind. A successful batch should report success. These should pass the same before and after, and the build should confirm that no code still refers to the removed member or accessors.